When a batch conversion finishes, the end message offers only OK. The user then has to go and find where the DjVu files ended up. When all converted books landed in a single folder, the message should offer a button that opens that folder. The test prompts must be able to script and record that choice.

Today the end of a run shows the summary through showMessage, which has only an OK button. ScriptedPrompts is the test double for the prompts, and it records each call in asked as a kind, title, text, icon and extra, then answers from queued lists such as yesNoAnswers. The run presenter is going to call a new showMessageWithButton when every Done book's output shares one folder. So this double has to override that method, or tests would fall back to the base behaviour and could never press the button.

I record the call as a plain "message" and put the button text in extra. That way, existing checks on the last message still match, and a test can also assert which button was offered, or that none was. Answers come from a new buttonAnswers list. An empty list means OK, which matches what a user pressing OK does. The tests should cover a single output folder with the button pressed and with OK, books converted beside the books in one folder and in two folders, and a run where nothing converted. Only the one-folder runs should offer the button, and only a press should lead to an "open" of that folder.